When a packed stream is built from chunks deflated separately, a chunk whose data happens to end exactly on a byte boundary is joined to the next chunk without any empty stored block between them. Every other chunk ends in the empty stored block and its 0x00 0x00 0xff 0xff lengths. Unpacking needs that marker at the end of every chunk so it can find where each one starts, so a byte-aligned ending currently hides a chunk boundary. Every chunk should end in the marker, whatever its padding.

Today PackJob::Join clears the final-block bit of the piece's last block header. If end.padding is zero it then returns, because the stream is already on a byte boundary and the next piece's first block can follow directly. Otherwise it zeroes the padding bits so they can serve as the stored block's header. It then appends STORED_IN_PADDING when at least STORED_HEADER_BITS of padding are free, or STORED_PAST_PADDING when there are fewer. Skipping the block at zero padding was fine for a reader that only wants a valid deflate stream. It is not fine for unpacking, which locates chunk starts by searching for the 0x00 0x00 0xff 0xff lengths. A chunk that ends byte-aligned leaves nothing to find.

The fix is to drop the early return. With zero padding there are no bits to reuse, so the three header bits have to take a new byte, which is exactly the STORED_PAST_PADDING case. The existing fits test already picks it, since 0 is less than 3. The mask does not have to be guarded, because 0xff >> 0 is 0xff and the masking would be a harmless no-op, but reading it as "no padding to clear" is clearer and keeps the intent explicit. Special-casing the reader to also accept boundaries without a marker would be fragile, since a byte-aligned block boundary cannot be told apart from data. This costs five bytes per affected chunk, which is negligible at chunk sizes of megabytes. Both comments should be updated to say the block now always goes in and serves as the marker.

The join tests need the byte-aligned, stored-noise and all-zeros rows to expect the past-padding suffix instead of nothing, and zlib must still read every row back. The unpacker's chunk discovery probably deserves a look to confirm it now finds every chunk in these cases.